When a date, date-time or time field is left empty, the value gets saved as an empty string rather than as no value at all. An empty field should be stored as NULL. That keeps an absent date distinguishable from a real one, and stops blank text from ending up in date columns.

Today normalizeValue returns early with an empty QVariant only when the value is invalid or null. After that, a QDate, QDateTime or QTime is always formatted with toString. An empty date box, though, hands over a default-constructed QDate, which is still a valid QVariant holding an invalid date. Its toString gives an empty string, and the empty string is what gets bound. The fix is to check isValid on the unwrapped date, date-time or time and return an empty QVariant when it fails. Otherwise the formatting stays the same. I wrap the string in QVariant so both branches of the conditional have one type. Testing whether the formatted string is empty would also work, but it would leave the cause unclear, so checking validity is the more direct choice.

Bool and the default branch are untouched. A test should pin down that invalid QDate, QDateTime and QTime all normalise to an invalid QVariant, and that a real date such as 2025-11-04 still formats as yyyy-MM-dd.